In the token bag control, when a token and a bag overlap, clicking or hovering over the overlapping area picks the wrong entry. The one drawn underneath gets picked, not the one the user can see on top. Pointing at what you see should select exactly that entry, whether it is a token or a bag and whichever order they sit in. Where only the lower entry lies, pointing there should still select it. Dragging, opening and pinning all depend on getting this right.

EntryAt walks m_current->entries from the front. For each entry it asks m_tree.ShownSize for the size, skips entries that have no visible area (a bag when there is no m_bagIcon, or a token with zero width), and probably returns the first entry whose rectangle contains the point. Entries are drawn in list order, so a later entry covers an earlier one. Hit-testing from the front therefore gives back the covered entry, which is the opposite of what the user sees.

The smallest fix is to walk the list in reverse with rbegin/rend and leave the per-entry logic alone, including the size lookup and the skip condition. I could instead reorder the list or keep a separate z-order, but the list order already is the draw order. Reversing the iteration keeps drawing and picking consistent, and nothing else needs to change. I should still check that drawing really goes front to back through entries, because that is what the comment I am adding claims.

The test has to cover both kinds of entry on top: a token over a bag and a bag over a token. In each round I place the later entry 4 pixels right and down of the earlier one. A point inside both should give the upper entry. A point near the top-left of the lower entry, outside the upper one, should give the lower entry. Then I move the lower entry to the end of the list so it is on top, and run the second round. Finishing with f.Frame() exercises drawing after the list has been reordered.